The benchmark programs declare their own yes-to-everything prompter under a bench-specific namespace, while the CLI is getting its own prompter. One shared, auto-confirming prompter should exist outside the bench helpers, so benches (and probably tests) reuse it instead of each keeping a private copy.

This benchmark builds a large list of synthetic domain names, optionally turns on auto-sort by domain, and then adds the names while timing wall and CPU time. It uses bench::YesPrompter so that every confirmation the add path asks for is answered automatically. The whois benchmark uses the same class for SaveSettings, and the prompter header there moves from app to base. That move suggests the prompter interface no longer belongs to the GUI layer. An always-yes implementation is useful beyond benches, so it should live in a support header as plain YesPrompter, not stay in the bench namespace.

Here I add the include and swap the type name. I also rewrap the long name-building line, which is purely cosmetic. The generated names and the timed loop stay as they are. Two things still need a look: whether bench::YesPrompter is deleted from the bench common header, and that the support library is linked into the bench target. A build of both benchmarks is the real check, and behaviour should be identical.